While a race is running, the status line shows both times to the hundredth, so it changes with almost every tick and is hard to read. Running times should show only to the tenth. Finished times and margins should keep their hundredths.

Right now `Race::status()` formats both the player's unfinished time and the ghost's unfinished time with `seconds()`. That rounds down to the hundredth, so the line changes on nearly every clock tick. I'll add a sibling formatter, `runningSeconds()`, that rounds down to the tenth. It computes tenths in 64-bit so a large tick count can't overflow. I'll use it only in those two running branches. `describe()` and the "finished first, by" margin stay on `seconds()`, because a result should keep its precision. Changing `seconds()` itself would also coarsen recorded results, which is not wanted.

The stopwatch tests should pin the rounding: 801 ticks reads "12.5 s" and 63 reads "0.9 s". The widget test's expected line drops to one decimal. In the ghost-reset race test, 5 ticks would now read "0.0 s", which proves little. I'll run 13 ticks instead, so both sides show "0.2 s". The ghost should still be short of 8640 at that point, which the test's following assertions check.